The directory checks accept too much and explain too little. A directory the run reuses passes as long as no other user can write to it. It can still be listed or entered by its group or by everyone, which falls short of "root's alone". Neither check notices a POSIX access control list. When a list grants named users access, the rejection wrongly blames "its group". When an operation directory is named through a symbolic link, the advice talks about ownership and modes instead of the link. Reused directories should require mode 0700 with no extra access, and the messages and advice should name the actual cause.

Today `directory_problem` takes a `sticky_allowed` flag. It first rejects a directory not owned by `owner`. It then returns nothing when neither the group-write nor the other-write bit is set. For operation directories (`sticky_allowed` true), a sticky bit excuses those write bits. For reused directories (`private_directory_problem` passes false), the write bits alone decide. So a reused directory at 0755 or 0750 is accepted, even though the advice promises root's own directory. The only two messages are "writable by other users" and "writable by its group", with or without "and has no sticky bit".

Access control lists add a second gap. When a directory carries an extended ACL, the group bits of the mode are the ACL mask, not the owning group's rights. A mask with write means a named user or group may be able to write. The current text then says "writable by its group", which sends the administrator to the wrong place. For a reused directory, a read or enter mask with a named user entry passes entirely. I want a cheap way to know whether an extended list exists. `lgetxattr` on "system.posix_acl_access" with a null buffer returns the size. The attribute is kept only when the list says more than the mode bits, so a result greater than zero is enough. Any error (no attribute, no ACL support) counts as no list. Using `lgetxattr` keeps it from following a link. I don't need the list's entries: the mask bounds everything it grants, so "has a list and the group bits are non-zero" is the condition. A list whose mask is zero grants nothing, and 0700 with such a list stays acceptable.

The boolean no longer fits. The two rules now differ in whether the sticky bit helps and also in whether read and enter bits matter. So I'm replacing it with a `directory_rule` enum with `operation` and `reused` values, plus a `has_acl` argument the callers fill in through a new `has_access_acl`. I'd rather keep `directory_problem` a pure function of the `stat` result and a flag than have it touch the filesystem. That keeps the mode table tests free of real files. The header has to change for the enum, the new signature and `has_access_acl`. Both `walk` call sites and `private_directory_problem` pass the rule and the ACL flag.

For the operation rule, a directory with no group or other write, or with the sticky bit, passes as before. Otherwise other-write is reported first, then an ACL mask, then plain group write, each with "and has no sticky bit". So a sticky directory with an ACL granting write still passes, and 0755 with an ACL passes. For the reused rule the sticky bit excuses nothing, and any non-owner access fails. Other-write comes first, then the ACL, then group-write, other-read, other-enter, group-read and group-enter, each with its own wording. The private advice should now say mode 0700 and no access for any other user.

`walk` uses `lstat`, so an operation directory given through a symbolic link fails at the link. The generic advice about ownership and sticky bits is misleading there. I'll add an `operation_directory_advice(path)` overload. It checks `new_paths::entry_at(path)` for a link and otherwise falls back to the existing text. Callers that print advice probably need to switch to it, which I still have to check.

Tests should extend the mode table with the rule and an ACL column. Cases to cover: 0775 with a list giving the ACL message under the operation rule, and 0755 and sticky 01770 with lists passing. Reused cases at 0755, 0701, 0750 and 0710 should each get their own message. Reused 0700 should pass with a list, and 01700 should pass as well. 0750 with a list should be rejected as an access control list. A test on a real directory with a named-user entry would confirm that `has_access_acl` sees it, where the filesystem supports ACLs.